When no transaction dates are known yet, the calendar refuses to offer today itself, even though the bounds are meant to be "today". Today should be selectable and only today, with yesterday and tomorrow still rejected, because the check should compare whole days rather than exact instants.

Today, with no first or last transaction date set, isValidCalendarOption rejects even the present day: the test asserts it is false for 2024-01-15, with the comment that nothing known means only the present moment. The bounds are probably taken as the current instant, so any day's timestamp falls outside them unless it matches that instant exactly. That is wrong for a day picker. The same comparison of instants is likely why wire dates land on the wrong day in zones where clocks skip midnight, which the spending-screen cases around Santiago, Asuncion, Azores and Beirut now cover.

I want the option check to compare calendar days in the device's zone, with both bounds set to today when nothing is known. The test should accept 2024-01-15 and reject the 14th and the 16th. The existing cases with the June 10–20 range must keep rejecting the 9th. I still need to look at how the date helpers build day starts, so that a day whose midnight is skipped still counts as itself.